The simulated transmitters have no way to answer a temperature read ("RT0") with an empty value, as some real firmware does. We need that fault so the program's handling of a value-less temperature reply can be exercised in tests and from the server's command line.

The fault table test walks every fault kind. For each one it checks what reaches the line, what the reply check sees and which counter goes up. Silent, late, checksum, noise, trailing, split and overflow are all covered. A temperature reply with no value is not covered, because the transmitter has no way to produce one. In the companion files I add a no_temperature flag to Faults, include it in AnyKind, and give it its own counter. The transmitter clears the value only for the read-temperature command, and only when the reply is faulted. That mirrors how overflow touches only "RP0".

So here I add one row. It sets no_temperature and sends "RT0". The line should carry "*0101\r", the bare address with checksum and CR, and the reply check should see "*01\r". The row should also bump C::no_temperature. I still need to look at how "*0101\r" maps to the stored value, but the line and reply expectations follow from the fault's definition.